Two places in the code separately know where the installed template database sits under an install folder, and they check for it differently. Startup copying and the exchange lookup should resolve the template the same way from a single definition, so a layout change cannot make them disagree.

Today the relative path "Database/Tellan.mdb" is a TemplateFile constant in this file and again in StartupSteps. ExchangeDatabase::installedTemplatePath joins it onto each configured folder and accepts the result only if QFileInfo says it is a regular file. placeWorkingDatabase joins it with underFolder and hands it straight to QFile::copy without checking. One shared helper, InstallPaths::templateDatabasePath(folder), removes the duplication. I want it to return the full path only when a regular file exists there and an empty string otherwise. That lets the lookup loop here simply skip empty results instead of repeating the file check.

For StartupSteps, an empty source makes QFile::copy fail. A missing template already made the copy fail, so startup behaves as before. The existing guard on the user's copy existing stays as it is, and so does the permission fix after a successful copy. Any other code that builds this path probably needs checking too. A test should pin down that the helper returns the joined path when the file exists, and returns empty when the file is absent or when a directory carries that name. Together these cover the isFile behaviour this lookup relied on.